The column-paths header exports two free functions whose only job is to forward to a path's plain and restricted entries. They add nothing to the public surface, so they should go. The tests, fuzzer and benchmarks should call the path directly, with the same results.

Right now movingAverageColumnsOn and restrictedMovingAverageColumnsOn take a ColumnPath and call path.plain or path.restricted with the same arguments, and nothing else. Every caller already holds a ColumnPath: the together helpers in this test file, the HugeColumn test, the benchmark runCase, and the fuzz differenceOnAnyPath. So the wrappers add one more name to the header for nothing. The header comment about them taking the path as an argument becomes obsolete. Their note that a path must be available belongs with the entry types instead. I prefer removing them over keeping them as conveniences, because ColumnPath's entries already have the exact signatures of movingAverageColumns, and that makes direct calls just as readable.

In this file, together and restrictedTogether should call path.plain and path.restricted. The benchmark uses a pointer, so it becomes path->plain. The definitions, the declarations and their comment in the header all go. I should grep for any remaining callers. Behaviour is unchanged, so the existing cross-path equality tests already pin it down.